The scan progress window shows only labels, a bar and Cancel, with nothing moving while a long scan runs. It should play the system's find-computer clip while it shows, and show nothing where Windows lacks that clip, so users can see the scan is still working.

Today TWaitUpdateForm lays out the top and bottom labels across the full inner width of the panel and has no animated control at all. I'll add a ui::Animate member that plays the common find-computer AVI. It sits in the panel's top-right corner, so both labels get narrower by the clip width plus a gap. The directory label keeps its full width because the clip is only 40 high and ends above it. When the form is built I set a stop frame so stopping leaves a sensible picture, then open the clip, and start playback in FormShow, alongside the window disabler.

Some systems have no such clip in shell32. On those the control has to stay empty and inactive rather than fail. The test should find out the real availability itself, by loading shell32 as a datafile and looking for AVI resource 152. Then it checks that opened() and active() both match that result once the window is showing.